The picture-comparison helper in the test support code builds its failure messages through long chains of argument substitutions, and several comments there and in nearby test helpers run to two or three lines to say one thing. I'd like these tightened so the helpers read at a glance. The messages a failing test prints must stay exactly as they are now.

Today differenceBetween builds "size WxH, expected WxH" from four chained .arg calls. For the first pixel that differs it builds "pixel (x, y) is #rrggbb, expected #rrggbb" the same way: each colour is passed with width 6, base 16 and a '0' fill. That is ten lines for two messages. A single QString::asprintf call per message says the same more directly. "%d" gives the same text as the int overloads for the sizes and coordinates. "%06x" gives the same zero-padded lowercase hex as arg(a, 6, 16, '0'). Both a and e are masked with 0xFFFFFF, so they never need more than six digits, and QRgb is an unsigned int, which matches what %x expects. I keep the loop, the masking and the empty return on a match as they are.

The comment above the display call in setRootBackground gets shorter. It still has to say why the exit code is ignored: display exits 1 even when it worked, and the tests check the pixels instead. The long comments in the shared test headers, the oracle and the fakes get the same kind of trimming in the same pass. A test should pin down the exact message text for a size mismatch and for a pixel mismatch. A pixel mismatch should include a colour with leading zeros, for example #0000ff, so that the padding is checked.